The metafile player's work budget can be beaten by tangled figures. Each fill or stroke is charged only for the area of its box within the picture. But the painter's anti-aliasing scan converter does work in proportion to the length of the edges it walks, and it walks each edge in full even where the edge runs far outside the picture. So a small file that fills polygons with a few hundred long slanting edges can hold the program for a long time while staying well under budget. Charges should reflect that scanning work, and ordinary pictures should still play in full.

Today every drawing goes through SpendPath, which takes the path's bounding box, widens it by a margin (half the pen width plus one for strokes) and hands it to Spend. Spend clips the box to imageRect_ and charges its pixel count, at least kMinCharge. That model treats a fill as costing its covered area. For the scan converter that is wrong in two ways. First, an edge crossing the picture is walked row by row and column by column along its whole length, so clipping the box hides most of the cost. Second, the converter works in bands of rows, and a slanting edge that crosses several bands is walked again in each of them. Many long diagonals in a modest box therefore cost far more than the box's pixels.

I want to estimate those steps from the outline itself. A new ScanWork goes over toSubpathPolygons(), closing each figure from its last point back to its first, because fills are closed. It skips level edges, edges with non-finite points or deltas, and edges whose rows miss the picture. For each remaining edge it clips the rows to the picture and counts the cells the edge touches inside it. An upright edge costs only its rows. A slanting edge records its full walk, |dx|+|dy|, and its clipped rows. The band count comes from the spanned rows divided by kScanBandRows, or the cells divided by kScanBandCells, whichever is larger, clamped between 1 and the span. Each slanting edge is then charged its walk times the bands it can cross, at most all of them. SpendFill charges the bounding box plus this work at kScanStepPixels per step. Fill, PatBlt and the text fills (opaque rectangle, background box, glyphs) switch to it.

Strokes need their own treatment. For a pen wider than a pixel the painter fills the stroke's outline, so I charge SpendFill on the QPainterPathStroker outline of a solid copy of the pen. Dashes only cut gaps into that outline, so charging the whole of it is an upper bound that avoids stroking the dashes twice. A one-pixel pen draws along the path clipped to the picture, so its box with a one-pixel margin remains the right charge. I considered keeping the box charge for everything and just lowering the budget. That would still let one long-edged polygon per record cost far more than its box, and it would cut off real pictures sooner.

Spend now has to cope with charges that no longer fit the old assumption: the comment there said boxes lie within the picture, so the pixel count fits 64 bits. Scan work from huge coordinates can be enormous, or even NaN. So I compute the charge as a double and accept it only if it is at most budget_ minus spent_. If it is not, including when it is not a number, I set spent_ past the budget and refuse the drawing. That way the integer cast never sees an out-of-range value.

Alongside this, the header comment on the budget needs to describe the new charging and the scan constants. kMaxObjects moves into the class, and the literal 12.0 default font height becomes a named kDefaultFontHeight. The new includes, QPainterPathStroker and QPolygonF, go in.

A test should pin down that a small file filling polygons made of a few hundred long slanting edges crossing every row ends over budget. It should also check that ordinary sample pictures, including wide dashed strokes and opaque text, still draw fully and do not come near the budget. A unit check of ScanWork is also worthwhile: level edges and edges outside the picture's rows should add nothing, and an upright edge inside the picture should add its clipped rows twice, once as rows and once as cells.